When a lamp is switched on near one side of the scene, the detector reports motion. It only copes with light that changes the whole picture evenly, by the same number of levels everywhere. Real light does not behave that way. It multiplies brightness, so bright surfaces shift more than dark ones, and a nearby lamp lights its own corner far more than the rest. Uneven light changes like these should be taken out, or treated as a change of light rather than motion, and people walking through the scene must still be detected.

Today `compare` builds one histogram of frame-minus-background differences over the whole picture. It takes the median as a single offset and subtracts that offset from every pixel before testing the pixel against its block's limit. `feed` relearns the background on a change of light when more than half the picture changes in one frame. Any light change that is not a uniform additive shift survives the offset. A brighter exposure moves a level-200 wall much more than a level-40 shadow. A lamp in one corner brightens that corner alone. If less than half the picture crosses the limits, the leftover shows up as changed pixels in the areas and can fire an event.

I want to model light as a gain rather than an offset, and let that gain vary smoothly across the picture. I'll split the picture into a 4 x 4 grid. In each cell I take the median ratio of frame to background. To make a median of ratios cheap, I count differences of logarithms: a table of log2 of every level, in 1/64 octave steps, and a histogram per cell. Only pixels whose `mask` was clear, meaning unchanged last frame, and whose frame and background levels are at least 16 are counted. Below that level the ratios are mostly noise. A cell needs at least a quarter of its pixels counted to be trusted. Otherwise it takes the typical gain, which is the median over the measured cells, or unity if none are measured. Each pixel's gain is then interpolated bilinearly between cell centres, clamped to the edge cells outside them. That gain times the background gives `expected`. The old median offset still applies on top, computed from what remains, with the index clamped to ±255 because `expected` can overshoot.

I considered a single global gain, but it cannot follow a lamp's falloff. Per 8 x 8 block gains would follow anything, including a person, who would simply be explained away as light. A sixteenth of the picture is large enough that someone crossing it covers less than half, so the median barely moves. Even so, a cell whose gain differs from the typical one by more than a quarter is not something I want to quietly absorb. I'll treat it as a switched lamp or a night-mode switch: `lightChanged` is set, and `feed` relearns on it just as it does on the whole-picture rule. The known cost is that a large object filling more than half a cell in one frame, such as a door opening near the camera, will look like light. That belongs in the header's notes.

The per-pixel comparison in `compare` moves from the background to `expected`. The header says noise is learnt against the expected background. Whichever code updates the per-block noise, and perhaps the background update, probably needs a look so that it uses the same reference. `resize` has to size `expected` and precompute the row and column cell maps and weights.

For edge cases, a frame dominated by dark pixels leaves cells unmeasured, and they fall back to the typical gain. Cell sizes use integer division in `cellStart`, so odd sizes give uneven cells, and the quarter threshold uses `(width / kCells) * (height / kCells)`. The 64-bit products avoid overflow in `b * g`. Since the mask comes from the previous frame, the very first compare after learning sees an empty mask.

Tests should use the synthetic scene's new `lamp` parameter. A lamp switched on near the top left, both abruptly and as a slow ramp, should not fire an event. A uniform gain ramp like dusk should stay quiet. An object crossing the scene under each of these conditions should still fire.